When a whole image is drawn at once in a batch, the clear and other tall steps such as marker lines each sweep the full height of the image as soon as they are called. On a large image this pushes the top rows out of the cache before the strokes and glyphs that follow get there, so every row is fetched from memory again and rendering is slower than it should be. Rendering at once should keep the rows it is working on in the cache. Its output and drawing order must stay exactly the same.

Today, outside deferral, drawNow runs every step straight away over the whole kept range, from m_keepTop to m_keepBottom. The shape fast path in lineTo and the glyph tile path in TextOut write pixels directly, each under the test !m_deferring && m_batching. So a clear at the start of a batch fills every row of the image, and a long vertical marker line touches every row too. The short strokes and text that follow then find those rows gone from the cache. The banded, deferred mode avoids this by replaying steps per band. The direct mode exists because the image is small enough, but "small enough" is measured against DeferBytes, which is probably much larger than the cache.

I do not want to switch the direct mode over to full banding. That costs recording every step, and the direct path exists to avoid that. Instead I hold tall steps back and apply them lazily. I keep a watermark m_ready: rows above it have had every held step applied. In drawNow, a step whose ymax lies below m_ready runs at once. A step that ends within one strip past m_ready first calls catchUp, which applies the held steps down to its bottom row (at least a strip's worth) and then runs the step itself. A step reaching further than that has its part above m_ready run now, and the whole step goes on m_pending. catchUp runs each held step only over the new rows and drops any step whose ymax is now covered. Steps are always applied in call order on every row, because anything touching rows at or past m_ready either catches up first or queues behind the earlier held steps. The direct shape and tile paths must ask for their rows the same way before they write. I will route both through a small ready(ymax) helper, which probably just calls catchUp when ymax reaches m_ready.

The strip height is StripBytes divided by the row bytes, which I compute in layoutBands. I clamp it to at least one row and at most the row count, so very wide or very short images still work. I also add an m_direct flag to replace the repeated !m_deferring && m_batching test. beginBatch, layoutBands, and endBatch keep it current.

Held steps must be finished before anything else depends on the pixels. settle() applies everything down to the last row and sets m_ready to m_height. endBatch calls it before flush. fontChanged calls it on the non-streamed branch, so glyph steps land before the glyphs are reset. clearSteps drops m_pending and resets m_ready. When deferring, m_ready starts at m_height, so nothing is ever held and the banded path is unchanged.

Separately, executeFill gets a cheap win for the clear. When a fill spans the whole buffer row (a equals m_bufLeft and the width equals m_stride) and the colour is opaque, the rows are contiguous. I wrap them in a QImage over the same memory and let fill do it in one pass. Non-opaque colours keep the per-row loop, since RGB32 fill writes the colour as opaque. I also return early when r0 > r1, because a strip can now cut a step down to no rows at all.

A test should compare images rendered at once against the same drawing with no holding, pixel for pixel. It should include a clear followed by strokes, overlapping tall and short steps in the same rows, and steps that straddle m_ready. It should cover an image shorter than one strip, a font change in the middle of a batch, and a full-width fill in a translucent colour.